A saved game does not keep its dice. After a load, the random draws do not carry on from where the save left off, so a restored game plays out differently from the one that was saved. The random source's state should be kept with the saved game and taken up again on load, so play continues exactly as it would have.

Today SystemRandom holds only a mt19937_64 engine, the mix folded in by reseeds, a reseed count and a deterministic_ flag. A seeded instance mixes in a counter when it reseeds, and an unseeded one mixes in the clock. None of that can be written out, because the engine's internal state is large and the clock mix cannot be reproduced. I'll keep the seed and count every engine draw. Then the whole state is the seed, the draw count, the reseed count and the mask, written as hex, and restore() reseeds the engine and discards that many draws. Reseeds always fold in the counter now, so deterministic_ goes away. The seed alone still brings entropy to a fresh game.

The RandomSource interface gains state() and restore(). The game's columns gain RandomState. An empty value, from an older file, leaves the source as it is. restore() must reject malformed text and leave the state unchanged when it does, and the text has to fit within kRandomStateWidth. The tests should check that after state(), more draws, and restore(), the draws repeat the same values, including across a reseed, and that garbage text is refused.